Several lines in the command-line event registration code run past the project's line-length limit. They wrap oddly or not at all: one loop body is hung off a long continuation, and one `if` with its `throw` sits on a single overlong line. The code should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter layout that the rest of the codebase is being brought under. In `ListEntry`, the case-insensitive compare loop puts `same = std::toupper(...) == std::toupper(...)` on the `for` line and wraps the comparison onto a deeply indented continuation. In the `time` command callback, the check on `ParseTimeOfDay` and `IsClockTime` and its `CLI::ValidationError` throw share one long line. The sibling files get the same treatment, so this is probably a formatter pass over the whole project and not a logic fix.

I want the formatter's own output here, not a hand-picked wrap, so that rerunning it leaves the file untouched. For the loop, that means moving the body onto its own indented line. For the callback, the throw goes under the `if`. I add no braces and leave the tokens, conditions and message text alone, so behaviour stays the same. No new test is needed. The existing tests for the choice matching and the HH:MM rejection should still pass, and the formatter should report nothing for this file.